The benchmark for the longest stall of the status pane reports only wall-clock time per step. A step is a few lines per archive added to the pane and then one turn of the event loop, and it has to stay under 100 ms. On a busy machine the wall-clock figure also includes time the thread spent waiting to be scheduled, so a slow reading does not tell whether the pane itself got slower. The benchmark should also report the worst step measured in the CPU time of the thread doing the work.

BM_StatusLongestStall does 100,000 calls to ShownLog's pane.ListInAdd, perArchive at a time, with a QApplication::processEvents after each group. It times each group with steady_clock and stores the maximum in the longest_step_ms counter. This is the number that matters to a user, because it is how long the window could not repaint. The trouble is that steady_clock counts elapsed time. When other work is competing for the machine, preemption and waits end up in the maximum, and one unlucky step can push it past 100 ms even though the pane is as fast as before.

I'll keep the wall-clock counter as it is and add a second maximum alongside it. For the same step I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, and report it as longest_step_cpu_ms. Thread CPU time is the right clock because ListInAdd and processEvents both run on this thread, so the new number includes their work and leaves out time spent off the CPU. Process CPU time would also pick up other threads, and the benchmark framework's own CPU timer only gives a total per iteration, not a per-step maximum. This needs <ctime>, and a small helper keeps the loop readable.

Edge cases: the step boundaries for both clocks are the same, so the two numbers can be compared directly. The PauseTiming calls around creating and destroying the log only affect the framework's timer and not these counters. The CPU clock is POSIX, so the benchmark now needs a platform that has it. The comment above the benchmark should say what the second number means. Both the 5-per-archive and the 1000-per-archive arguments should report the new counter.